Every publisher carries a hash table of its subscriptions, even though most have only one or two subscribers. With thousands of planets, each holding several components and publishers, that memory and setup cost adds up. Small publishers should stay lean, while large ones, such as the mouse publisher that thousands of planets listen to, should keep constant-cost subscribe and unsubscribe. Call order, duplicate detection and "not found" failures must behave exactly as they do today.

Right now AddListener and RemoveListener go straight to m_Index. AddListener emplaces every key, RemoveListener looks up the slot, resets the handler and erases the key, and Compact rewrites the index entry of each slot it moves down. So every CPublisher builds an unordered_map, and for a publisher with one or two subscribers, scanning m_Keys would be both smaller and faster. I want the index to be optional. Below a threshold (kIndexedFrom, 16), lookup scans the slots and matches m_Keys only where m_handler is non-null, because a removed subscription leaves its key behind in an empty slot. Once the number of slots grows to the threshold, I build the index from the live slots and keep it from then on. I never drop it again, so a publisher that shrinks does not flip back and forth between the two modes. Putting the lookup, add and remove steps in private helpers keeps the templates small and lets both modes share one code path. Compact must update the index only when it exists.

The main edge case is the switch itself. It must skip empty slots and must record the new key at the index m_handler.size() before the push. A test should use counts on both sides of the threshold and right at it (8, 15, 16, 40). It should remove most listeners, then subscribe a new listener and resubscribe an old one. It should then check the publish order and ListenerCount, and check that both the duplicate and the not-found failures still fire.